When a frame is refused, the cutter resumes inside it only if a good frame starting inside it ends exactly on its carriage return. A damaged length can also end on a data byte that happens to be a carriage return. In that case the answers it swallowed are lost. A refused frame should never be trusted: resuming should always start at the first good frame inside it.

Right now Model, on a refused frame, scans every "*a" inside [S, S+L). It notes the first one that passes Good. It then sets Swallowed only when some good frame's computed end, its start plus the two length bytes plus 4, lands exactly on S + L. Pos goes back to that first good start only if Swallowed is set; otherwise the whole refused span is skipped. The problem is the assumption that a refused frame whose inner good frames end elsewhere was a real frame holding its own data. A damaged length can stop on any byte that reads as a carriage return, and then the answers behind it are dropped. I will make the model resume at the first good frame inside the refused span, and skip the whole span only when there is none.

This file is the reference model, so the production cutter's SwallowedFrom has to agree with it. That function should return the first good frame after S when it lies before End, and its end-sorted index is no longer needed. A test should pin down a refused frame whose damaged length ends on a data byte equal to a carriage return, with a good frame inside it that ends elsewhere: the model and the cutter should both resume at that inner frame. The existing case, an inner frame ending on the refused frame's carriage return, should still resume at its start.